Sound placement and the run's cancel checks currently reach into the shared RunState for the cancel flag, so any step that only needs to know whether a stop was asked for still gets the whole mutable state. Give cancellation its own read-only handle instead.

Today AudioSoundWork::PlaceSound takes a RunState& only to point ConversionControl::cancel_requested at state.cancel_requested. PipelineRun does the same for the lock wait, CheckFirstChannel and conversion. It also reads the atomic in Cancelled() and clears it with a store at the start of Run(). So every sound worker gets write access to the whole run state just to watch one flag. I will pass a const StopRequest& instead. ConversionControl and the lock then receive stop.flag(), and Cancelled() becomes stop_.requested(). The override in the test subclass, GatedSoundWork, and the header declaration must follow the new signature. PipelineRun's constructor gains a stop parameter ahead of state. The wizard exposes stop_request() where it used to expose run_state().

Run() no longer resets the flag. Whoever owns the StopRequest probably has to clear it before each run, and that still needs a look. CheckSoundFile keeps RunState because it stores the run's choices. Tests should pin down two things. A Request() made mid-run, as the QuittingPanel does at 64 percent, still ends the run as kCancelled with the page left intact. The wizard's quit and stop questions set requested() exactly when the user confirms.